Views and other objects sign up as delegates on the room's conference event dispatcher. Each one has to remember to clear its slot again in its destructor, and that cleanup is easy to forget or get wrong, which can leave the dispatcher calling into a destroyed object. Registration should clean itself up when its owner goes away. The headers that now live under room/ also need updated include paths.

Right now the Quillora main view calls setDelegateLearningMainView(this) on parts_.room.dispatcher in createControls, and its destructor calls setDelegateLearningMainView(nullptr). The same hand-written pair appears in the window manager view, the status bar, the client video back view, the main view and the bot video. The bot video sets the same learning-main-view slot, so a blind nullptr reset in one destructor can probably wipe out another object's registration. I'd rather have the dispatcher give back a registration object when a delegate is held. The view keeps it in a registration_ member, and destroying it releases the slot. With that, this destructor body becomes empty. I'm not adding another manual reset, because that is the same fragile pattern over again.

The release now runs during member destruction, after the destructor body, so I need to check where registration_ sits in the member order. The handle probably also has to cope with the dispatcher dying first. A test should destroy a view and confirm the dispatcher no longer calls it. If the handle only clears a slot it still owns, the test should also check that releasing an older registration leaves a newer one in place. The include lines just switch from conference/ to room/ for the user list and conference info headers.